The calendar's day range of 1950 through 2049 is written out separately in several places: the journal dialog, the events screen, the wizard, report date fields and the log checks. Each date field should follow the calendar's single range, so the screens cannot drift apart.

The journal dialog currently limits ccrpDTPEntryDate to FirstLogDay and LastLogDay. Those come from the shared entry-dialog header, which sets them to 1950-01-01 and 2049-12-31 and describes them as the calendar's range. The same two dates are written out again as FirstDay/LastDay in the events screen and as file-local FirstCalendarDay/LastCalendarDay in the calendar code. The wizard and report date fields use FirstFieldDay/LastFieldDay, which I still need to look up. I want one definition. It goes as inline constants FirstCalendarDay and LastCalendarDay in core/helpers.h, and every date field and InLogRange refers to that pair.

The values stay the same, so behaviour should not change. What does matter is that no copy survives, and that the calendar file's anonymous-namespace pair is removed so it does not shadow or collide with the shared pair. Because the log names go away, I need to search for any other users of FirstLogDay. The FirstFieldDay definition probably needs to go as well. A test should check that the journal date field accepts exactly 1950-01-01 through 2049-12-31 and that InLogRange rejects the day just outside each end.